When an engine is fitted with a link motion (Walschaerts or Stephenson), the input checks still judge cut-off by the harmonic valve law. They reject short cut-offs that the real gear can reach. They also say nothing about a link motion that cannot work at the asked cut-off, such as a radius rod that cannot reach the combination lever at some crank angle. That fault surfaces only later, inside the calculation. The checks should know the engine's valve gear and judge cut-off by it. A broken link motion should then come back as an ordinary input problem naming the field concerned.

Today FindInputProblem and FindValveGearProblem take only the engine and the operating point or cut-off. Rules builds a fixed list, and the "Cutoff" rule compares the cut-off against ShortestCutoffPercent(e), which comes from lap and lead under the harmonic law. Whenever the engine has a link motion, that bound belongs to the wrong gear. The link motion's own geometry is not checked at this stage. Problems with it appear only when SetUpLinkMotion builds a TLinkMotion and throws InputCheckError("gear", …) for what AssemblyProblem reports.

I'll overload both functions, and CheckValveGearInputs, to take a TGearRecord. For a harmonic gear they fall straight through to the old behaviour. For a link motion, Rules gets a harmonic flag that drops only the shortest-cut-off rule. Once the ordinary rules pass, FindGearInputProblem runs. It first checks the gear's fields through FindGearProblem, naming each field by its key. It then builds the motion, finds the reverser for the cut-off, and asks whether the gear assembles in mid gear, gives that cut-off, and works round the turn. I prefer this to putting a gear-specific cut-off bound inside Rules: the real limit depends on the whole mechanism, not on a closed formula. FindGearInputProblem returns nothing for a harmonic gear, so callers can use it without a guard. The valve-gear-only variant has to report stroke and Lap failures too, because the link motion reads them. CalculatePoint switches to passing calc.Gear.

Tests should show that a harmonic engine gives the same result through both overloads. A link-motion engine below the harmonic shortest cut-off should pass when its gear reaches that cut-off. A bad gear field should be reported under its key, and an unassemblable gear under field "gear". Floating-point flags from the search must not leak, so the search probably needs the same FP guard that SetUpLinkMotion uses.